The sources no longer share one layout. The fuzz harness indents with two spaces while other files use four. Several of those files still open function bodies on their own line and run long calls past a reasonable width. A single consistent format is wanted across the project, so that reviews show real changes instead of layout noise and future edits stay uniform. Behaviour must not change.

The fuzz harness takes the input as text. It splits it into tokens with SplitCommand and tries ParseInt, ParseFloat and ParseBool on each token, swallowing logic_error. It then feeds the text to ParseConfiguration, checks the parsed endpoint with EndpointProblem and swallows runtime_error. Last, it calls EndpointProblem on the raw text and returns 0. All of this is fine as it is. The only problem is that it is indented with two spaces. The rest of the project probably uses four spaces, attached opening braces and wrapping near one column limit. I am applying that one style everywhere instead of patching files by hand, so the harness moves to four-space indentation.

This is purely a reformat. The try blocks, the exception types caught (logic_error for the token parsers, runtime_error for the configuration), the order of calls and the return value must stay exactly as they are. Otherwise the fuzzer explores differently. The same goes for the server main, the configuration reader and the benchmark, where only brace placement and line wrapping change. There is no new behaviour to test. What matters is that everything still builds, the existing tests and the benchmark still pass, and the fuzz target still compiles and runs over its corpus without new findings.